With soft-pulldown film in a two-pass run, the first pass writes the flag-driven four-frame groups, and the second pass writes them again. The output then holds extra frames and no longer lines up with the film frames. In a two-pass run, output should be written once, on the last pass. The flag-driven path needs no analysis, so the earlier pass should write nothing.

In ProcessDecodedFrame, once all four flag-driven slots are filled, the code copies the first filled picture into any empty slots. It then resets flagSlotsFilled and calls WriteGroupOfFour with order {0,1,2,3} and GroupSoundFrames(5, 5). FinishDecodedStream does the same for a partial final group when count > 0. Neither call checks which pass is running. The flag path never needs the analysis pass, so every pass writes and frames are duplicated in a two-pass run.

I will guard both writes with PassesLeft() == 1. The slot bookkeeping still runs on the first pass, including the flagSlotsFilled reset. That keeps the state the same whichever pass is running, and only the output is suppressed. The comment should say that the flags need no analysis.

A test should run the soft-pulldown film VOB with one extra pass. It should compare frame by frame against the same reference used for the single-pass case, expecting the same frame rate and size. This pins down that output frame k is still film frame k. It also checks that the tail-group path does not duplicate frames.